The "near the middle" check, which flags SIMD lanes whose stress or strain sits too close to a boundary, takes its margin as a runtime argument. At every call site that margin is a fixed constant. We want the margin fixed at compile time, so each check compiles to a comparison against a known value instead of carrying a variable through the hot loops of the material laws and the strain computation.

Today `BliskoSrodka(s, margines)` and `BliskoSrodka(sigma, margines)` are called inside the per-lane loops of `TPrawoKwadrat` and `TPrawoPotega`. The strain loop in `Odksztalcenia` makes the same call with `margines_odksztalcenia`. The results are OR-ed into masks: `m`, `ktorekolwiek`, `watpliwe`. Those masks decide which lanes get recomputed with a slower, exact path. The margin values are named constants, probably `constexpr`. Passing them as function arguments leaves it to inlining and constant propagation to bake them in. Making the margin a non-type template parameter guarantees that. It also lets `BliskoSrodka` build its threshold vectors once per instantiation.

I move the margin into the template argument, `BliskoSrodka<margines>(x)`, and leave the other argument alone. A `double` non-type template parameter needs C++20, which `if constexpr` does not show the project uses, since `if constexpr` needs only C++17. `margines` and `margines_odksztalcenia` must be usable as constant expressions in these scopes. I still need to confirm they are `static constexpr` members or namespace constants and not plain fields. Every caller of the old two-argument form has to switch, or keep a thin overload during the transition. The masks must stay bit-identical to before. A test should compare `BliskoSrodka<k>(v)` with the old runtime version for values just inside, exactly at, and just outside the margin, including negative values and the lanes near zero, and check that the law outputs and their masks are unchanged.